The autoplay tool plays each stage frame-perfectly and reports only the range of pieces and frames over its won games. That says little about how a stage feels to a person, so it is a poor guide for tuning difficulty. I want a `--human` option that plays at a person's pace, with settings for reaction time, key changes per second and how often a piece goes to a worse place. The summary should also give the median pieces, the median seconds and the fall speed reached. A `--csv` option should print one machine-readable row per stage.

At present each game gets one line on standard output: stage, seed, outcome, condition, pieces, frames and a warning if plans missed their lock. After all stages comes a markdown table. Its columns are cleared count, the targets/climber split, a min-max of pieces and a min-max of frames over the won games. The player behind it is the planner driving the piece frame-perfectly. So the numbers describe a perfect player, and a min-max range is dominated by outliers. Neither tells me where a typical win lands, or how fast the pieces were falling by then.

The pacing itself lives elsewhere. Options gains a HumanPace, and playStage builds a HumanPlayer that ranks its own key sequences through Planner::rank. GameResult gains fallSpeed, taken from round.fallSpeed at the end, and the list of spawn frames. What is left for this file is the command line and the report. `--human`, `--reaction-ms`, `--key-changes` and `--misjudge` fill options.human. The usage text prints the defaults from a default-constructed HumanPace, so the help cannot drift from the real values.

For the summary I keep, for each Row, the won games' pieces and seconds, with seconds computed as frames over 60. A small median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector, so a stage with no wins does not crash. Fall speed is different. Averaging two speeds from two different games would give a speed that no game reached. So I keep (frame, fallSpeed) pairs, sort them by frame, and take the element at size/2, which is the later of the two middle games. The lambda takes the Row by value so the sort does not touch the table. I also print the fall speed on each game line.

For CSV the header is a macro. String-literal concatenation then lets the same text appear in the usage message and as the first output row. With `--csv`, standard output must hold only the header and the rows, so the per-game lines go to stderr through a chosen FILE*, and that stream is flushed. The CSV branch returns early with the same exit code as the table path, which is 0 only when every stage was won. Stages with no wins still get a row, with zeros for the medians and the speed. In the markdown table the unwon row gets three more dashes to match the eight columns.

The numeric flags are read with atoi and atof, as the existing flags seem to be, so bad input turns into zero. How HumanPace handles zero or negative values still needs a look on its side. changeGapFrames at least guards keyChangesPerSecond <= 0.

A test should check that the median handles odd and even counts and an empty input. It should check that the speed column comes from the later middle game by frames, not from an average. With `--csv`, standard output should hold exactly the header and one row per stage, with every game line on stderr. A zero-win stage should give zeros in CSV and dashes in the table. The exit status should be the same in both modes.